The reopening serial port wrapper only passes wait_readable() through to the device. When a reply is partly queued, the acquisition loop should wake as soon as new bytes arrive instead of sleeping a guessed line time. So the wrapper must pass arrival waits to the device too, and keep its lose-and-reopen behaviour on failure.

ReopeningSerialPort::wait_readable() handles three cases. If the device is missing, it waits only for a wake-up. If the inner wait reports Failed, it calls lose() and turns the result into TimedOut. Otherwise it returns the inner result. The base class now has wait_for_more(), whose default just waits for wake(). Since the wrapper does not override it, a Posix device inside it would never get to report arrivals. The head-reply polling would then always fall back to plain time-outs.

I could copy the body of wait_readable() into a second override. I would rather pull the shared present/lose logic into one private helper, wait_on_device(), which takes a pointer to the SerialPort member to call. Both overrides then go through it, so they cannot drift apart. Some edge cases matter here. While missing, both waits still pass the full time-out unless woken. A Failed result from wait_for_more() must also mark the device lost and come back as TimedOut, not Failed. Tests should cover that path, the missing-device path, and plain Readable being passed through.